Today an upload cannot tell the caller whether the old remote file was deleted before the new one replaced it. Delete-then-rename is riskier than a plain rename, and callers want to report it. Callers at the session level also have no way to delete a remote file.

Session::put currently hands the call straight to Connection::upload. That function stores the data under a temporary name and renames it onto the target. When the server refuses to rename onto an existing file, it sends DELE, RNFR and RNTO, and a success there looks the same as a plain rename. The caller cannot tell the old file was removed first, and Session has no wrapper around Connection::remove at all, although Connection already has one.

Changing the return value of upload would mean touching every error-code check, so I am adding an optional bool out-parameter that defaults to null. upload resets it to false at entry, before any early return such as kInvalidParameter, and sets it true only when the delete-then-rename sequence succeeds. Session::put passes the pointer through, and Session::remove goes through onConnection the way put does. Tests should cover three cases. A direct rename leaves the flag false. The delete path sets it true. An invalid name or a failed delete path leaves it false. A null pointer must be accepted everywhere.